Today, choosing a figure during a game works only by clicking its image with the mouse. Players who use the keyboard cannot move a marker between the figures they may pick, confirm one, or pick one by number. The choice should also work from the keyboard, with the marked figure shown visibly, so the game can be played without a mouse.

Right now the main window sends figure clicks straight to Spiel::KlickFigur in a lambda inside Verbinden, and cmdFigurenwahl is wired through the generic befehl helper. Nothing outside the game watches whether a choice is open, so there is nothing to enable keys or draw a marker. I am adding a separate Wahlsteuerung object, owned by the window, that holds the shortcuts and the ring. It reads the game through a const getter rather than owning it. Its Gewaehlt signal goes to the same FigurGeklickt slot as the mouse clicks, so keys and clicks cannot take different paths into the game.

The catch is keeping the keys in step with the game. Any event that can open or close a choice has to call Nachfuehren: the command buttons, ProgrammTakt, figure clicks, mouse moves and Figurenwahl. The shortcuts must stay disabled while no choice is open. The marker must be dropped when there is no game. Tests should check that the arrow keys cycle through the choosable figures, that Return, Enter and Space confirm, that the digits 1 to 4 pick a figure, and that all of these do nothing once the choice closes.